Saving text as images only writes GIFs, which are limited to 256 colours with a single transparent colour, and only at one size, so they look blurry on HiDPI screens. Users want PNG output with real alpha transparency, and optional 2x or 3x copies for high-density displays.

Today TExportChoices carries only the old dialog's settings: the save kind, WriteAlt, Transparent, and a Mask that defaults to "%t.gif". Every save is therefore an indexed GIF with at most 256 colours, and transparency is one keyed colour. Antialiased edges against a transparent background come out fringed. I want a format choice that lives beside the other save choices rather than being inferred from the mask's extension. A PNG can carry the text's coverage as its alpha channel. I also want an integer scale that writes an extra image per output, named with "@2x" or "@3x" before the extension, following the usual HiDPI convention. I cap the scale with a named constant at 3 and default it to 1, so existing saves keep behaving exactly as before.

Other code still needs work. The writer has to render at the larger size and emit PNG. The dialog has to offer both choices. The mask's default extension probably has to follow the chosen format. For HTML saves, the image tags may need to reference the scaled copies. Tests should check three things: a scale above 3 is rejected or clamped, the "@2x" name goes before the extension, and a PNG's alpha matches the coverage while a GIF still keys a single colour.